Clearing of row marks in the command store is hand-written at many exits. Some paths miss it, and some clear marks that the caller still owns. A pick-and-choose refusal, or any failure part-way through marking, can leave stale marks behind, or wipe marks an outer operation set up. Every operation that marks rows (export, DVC write, report, batch change, delete, scope counting) should leave no marks once it ends, whether it succeeds, refuses or throws. Marking helpers should never disturb marks they were not asked to touch. Stale marks silently change what the next export or batch operation acts on.

Today the marking code clears flags by hand. The refused helper calls store.clearFlags() before it shows its message. markRows clears before marking the picked rows. markOption clears for PickAndChoose, and countScopes clears after its loop. Callers such as ExportCommands and WriteDvcFile repeat clearFlags on each early return and again in a cleaningUp failure handler. WriteReport has its own MarksCleared guard, and WriteDvc has a try/catch that clears and traces. Because refused clears the whole store, a nested helper destroys marks its caller may own. An exception thrown between two manual clears leaves marks set.

I want one scope guard, RowMarks, used wherever marks are owned. Constructed plain, it probably clears the marks when it leaves scope. Constructed with true, it probably also starts from a clean slate. keep() hands the marks on instead of clearing them. markSelection and DeleteCommand::write then both own the "afresh" rule. It builds a fresh guard inside the transaction and keeps the marks only when markRows reports done. A refusal or a throw therefore leaves nothing marked, and refused and markRows no longer touch flags themselves. The callers each hold their own RowMarks around the whole operation, so all their manual clears and cleanup handlers go away. I prefer this to another cleaningUp lambda per call site, because it covers every return path at once. The trace-on-failed-clear behaviour of MarksCleared presumably moves into the guard, which still needs checking.

One edge case needs care. markOption for PickAndChoose no longer clears, so in countScopes I need to confirm that keepMarked sees no marks left over from a previous option. Tests should pin down four things. A refused or unknown-name pick leaves no marks. A successful markSelection leaves the marks for the caller, and they are gone after the operation returns or throws. countScopes ends with none set. An outer operation's marks survive an inner refusal.